The GB URL decode command (url-gb-decode) reads its whole input before decoding, so large inputs must fit in memory and nothing comes out until the end. It should decode piece by piece as the input arrives, like the other streamed commands. The output must match whole-text decoding, including for escapes that straddle piece boundaries.

Today transformInEncoding sends decoders through transformWhole because urlDecodeBytes is not per-character. A "%D6" escape, or the two bytes of a GBK character, can be split across pieces, so transformEach would decode it wrongly. The WAP encoder already solves this with a stateful stream: streamWapEncode feeds each piece to WapToUtf8Stream's add with a final flag and holds back any unfinished tail. That loop is written inline in the encoding commands. I'll move it into the shared CLI helpers as transformStream, taking any TextStream, and declare it in the header. The WAP command and a UrlDecodeBytesStream decoder can then both use it through small templates instead of copying the loop.

The final add call with an empty piece and the final flag set flushes whatever is still held back. It also covers empty input. Tests should split escapes and multi-byte sequences across pieces and check the output equals whole-text decoding. They should also check empty input and a trailing incomplete "%".